Setting AEONMARK_LONG_PROPERTIES does not lengthen every property test the same way. The mean-year tests accept any value, even "0", while the main round-trip test requires exactly "1". The Julian/Gregorian and Unix round-trip tests ignore the variable and always run their fixed count. I want one consistent rule for every property test, so a long soak run exercises all of them.

Today the two mean-year round-trip tests pick their iteration count with getenv("AEONMARK_LONG_PROPERTIES"), choosing 10000000 if the variable exists at all and 200000 otherwise. The whole-range Aeonmark round-trip test reads the same variable but only goes long when it equals "1". The Julian/Gregorian and Unix round-trip loops use hard-coded counts of 300000 and 200000. Each file sets its own count, and that is why they differ.

Rather than copying one inline expression into each file, I'll put the rule in a small shared header that returns the run count from a per-test default. Each test then passes only its own baseline of 200000, 100000 or 300000. The header's semantics still need settling. Probably "1" should mean long, so that "0" or an empty value doesn't quietly switch on a ten-million-iteration run. Each test keeps its seed and its per-iteration logic, so default runs draw the same sequence as before. The Julian/Gregorian and Unix loops compute the count once inside the for-initialiser. The mean-year test file can probably stop relying on getenv after this, though its cstdio and cstdlib includes need a look before anything is dropped.